The decimating box grid is fast only at one device pixel per pixel or an even pixel ratio. On displays scaled to 1.25 or 1.5 it falls back to CRDBoxGridLayout's ordinary drawing, which is slow for lines with far more vertices than pixel columns. Fractional ratios are common on laptops and should get the fast path too, with output still within 2 per channel of CRDBoxGridLayout's. Lines that are costly to count should not turn out slower than plain drawing.

Today CRDDecimatingBoxGrid takes its counting route only on an antialiased raster painter drawing an opaque colour with source-over at full opacity, at a pixel ratio of one or an even ratio. Segments that stay within a pixel column or span one pixel are counted per pixel and blended as images. Everything else, including ratios of 1.25 or 1.5, gets CRDBoxGridLayout's own drawing. The even-ratio case probably works because device pixels tile logical pixels evenly. Fractional ratios don't tile that way, so per-pixel counting can't reproduce the antialiasing within 2 per channel. Instead, at ratios in quarters, I blend solid one-pixel lines from the shapes of their segments. Dotted or wider lines at those ratios still go through the base class, because their dash phase and coverage are harder to match.

I also want a cutoff. Once counting the rest of a line would cost more than drawing it, the remainder goes to the painter in order. That keeps sparse or long-segment lines from getting slower. Markers and single points are blended from the per-style image only where the route allows it, and DrawPoint still isn't called for a line's markers. The class comment needs rewriting to match, and the routes should be listed in the README. Tests should check, at 1.25, 1.5 and 1.75, that every channel stays within 2 of CRDBoxGridLayout's output. They should also confirm that dotted or wide lines at those ratios fall back to the base class, and that output stays within tolerance across the cost-cutoff switch partway through a line.